The auto-exposure tests do not cover what they claim to. The status cases flip the connected and overheated bits by hand, but the connection's status thread rewrites those bits from the device, so the "refused" paths are never really exercised. Nothing checks that only newer boards (hardware version 3.5.3 and later) get the LED switched off and on again for the exposure mask. Nothing checks what happens when the image stays over-exposed until the pass limit. I want these behaviours tested against the simulated sensor, and the file to test only "SetAutoExposure".

The fixture builds a default DrivenSensor and connects over a loopback link. The status cases call SetStatusBits and ClearStatusBits on the connection to fake "not connected" (clearing 0x01) or "overheated" (setting 0x08). The status thread rewrites the connected and overheated bits from the device every 100 ms, so a hand-set bit can be overwritten before "SetAutoExposure" reads it. The result then depends on timing, and the refusal is never driven from a real device state. Only the trigger bit, 0x10, is owned by the connection, so setting it directly is legitimate.

So each status case needs a source. For "not connected" I close the board's connections and push one command, SetLEDOn, through the DeviceImpl so that it fails and the link stops. For "overheated" I give the board a FaultPlan with highTemperature and send SetTriggerSoftware, which the board answers with the high temperature. The trigger case keeps using SetStatusBits. Because the status thread updates the word asynchronously, I poll StatusWord for the expected bit state with a 10 s deadline before I issue the command. The check is stronger than "gain unchanged": none of the commands the board receives may start with "Set". Only the trigger bit is cleared afterwards, because the other two come from a board that the fixture rebuilds for every test.

To test board versions and stimulus images I need per-test sensor options. The simplest form is a virtual sensorOptions() on the fixture that returns default options. SetUp passes it to DrivenSensor, and derived fixtures override it. Calling the virtual from SetUp is fine because the object is fully constructed by then. A second constructor path or a rebuild of the sensor inside each test would duplicate the connection setup. For the version test I parameterise on the hardware version string. 3.5.2 must get neither "SetLED=0" nor "SetLED=1". 3.5.3, 4.0 and 3.10 must get the off before the on. I include 3.10 on purpose, because it catches a version comparison done on strings rather than numbers. In every case the LED must be on at the end.

For the pass limit I build a fixed stack. Version 3.5.2 means no mask, so the whole frame is measured. 11.5 % of the pixels are at 65535 and the rest are black, and the reference exposure is 0.01 ms, so at any exposure the frame is far beyond full scale. Every pass then sees a bright fraction between 0.11 and 0.12 and scales the exposure down by 0.9. I start at the maximum exposure. I expect CommandApiResult_Exception and an exposure near start·0.9^12: twelve steps taken, the thirteenth not. The tolerance is asymmetric, minus 12 and plus 1, to allow for the device rounding each written value down. The exposure must also stay above the minimum, so the loop ended at the pass limit and not at the floor. The acquisition that the run started in 2D mode must be stopped again, and the camera mode must be 0.

The fading-analysis tests and their file parser have nothing to do with auto exposure. I drop them here, together with kAnalyzeFading, the fstream and sstream includes and the FadingAnalysis header. I add cmath for std::pow. I still need to check whether that coverage lives in a suite of its own.

This relies on DrivenSensor::Options carrying hardwareVersion and fixedStack, on the board offering SetFaultPlan, CloseConnections, ReceivedCommands and LedOn, and on the connection exposing StatusWord and DeviceImplementation. I need to confirm that each of these exists and behaves as I assume before I rely on it.